ElGamal decryption still runs on Botan, while the rest of the private-key code is moving to GMP, whose numbers live in wiping memory. I want it on GMP's side-channel silent low-level functions, with the same behaviour: m = c2 / c1^x mod p. The exponentiation's base should be blinded with fresh randomness. The same refusals should hold: unusable key parameters are an InvalidStateFailure, and ciphertext parts longer than p are too long for the key. Keeping Botan only for this operation means a second big-number library, with its own memory handling, in the binary.

Today elGamalDecrypt turns p, x, c1 and c2 into Botan BigInts inside underLibrary with Refusal::kKey. It rejects p below 3, an even p, or x below 1. It refuses c1 or c2 longer than p, reduces both, and computes power_mod(c1 % p, x, p) followed by ct_inverse_mod_odd_modulus and ct_modulo. It needs BOTAN_NO_DEPRECATED_WARNINGS because of that inverse. Now that numbers.h speaks GMP limbs instead of BigInt, this file has to be redone. toBigInt and the BigInt toOctets are leaving.

I plan to work in fixed-length limb arrays of p's size n and use only mpn_sec_* calls. Three small helpers will cover it. The first reduces with mpn_sec_div_r, widening the dividend to at least n limbs first, because the divisor may not be longer. The second multiplies with mpn_sec_mul into 2n limbs and then reduces. The third is a powm with a fixed exponent bit count. Going through mpz would be shorter, but mpz_powm_sec is the only silent mpz call, and inversion and reduction would leak through length-normalised mpz values. So the whole path stays at the mpn level.

The key checks become a bit stricter. p's significant octets must be at least 3 and odd. x must fit in n limbs, and 1 ≤ x < p − 1, which I test against p with its low bit cleared, using isZero and isLess from numbers.h. Because x is below p, the exponent length can be pinned to the bit length of p, counted from its top octet. The ciphertext length check compares significant octets with p's, so leading zero octets still pass. That also means toLimbs cannot throw on them at n limbs. c1 and c2 are public, so they are reduced plainly.

For blinding, I draw n+1 limbs from randomOctets and reduce them mod p to get r, then compute c1·r. I repeat the draw while r or the product is zero, since p need not be prime. Then I compute (c1 r)^x and r^x. mpn_sec_invert overwrites its input, so it gets a copy, with a bit budget of 2·n·GMP_NUMB_BITS. The result is c2 · r^x · inverse, written out through toOctets without leading zeros. There are two edge cases. If c1 reduces to zero, or the inverse does not exist, the result is the empty octet string. I believe Botan's inversion gave 0 there, so the output stays "m = 0".

Errors are no longer routed through underLibrary. A bad key throws InvalidStateFailure directly, and a long ciphertext goes through tooLongForKey. Callers that relied on the Refusal mapping still need a look. The build should probably drop Botan and link GMP. The library_failures include and the deprecation define go away. Nothing else in the folder should still use toBigInt, and that still needs checking.

Tests should cover these cases:
- a known ElGamal vector, with the same plaintext on repeated runs despite the random r;
- c1 ≡ 0 mod p giving empty output;
- rejection of p = 1, p = 2 and an even p;
- rejection of x = 0 and x = p − 1, and acceptance of x = p − 2;
- ciphertext parts with leading zero octets being accepted;
- a part one significant octet longer than p being refused;
- a plaintext whose top octets are zero coming back without them.